The audio sources drift from the project's formatting style. Trailing comments are padded unevenly, and some statements are wrapped although they would fit on one line. The goal is for every file to match the formatter's output, so later changes carry no whitespace noise.

Take the `Resampler` struct. Each member carries a trailing comment, but the comments sit one column further right than the formatter's rule of two spaces after the longest declaration. The same padding shows up in `WaveLayout`, and wider padding in `Voice`, `PushedQueue` and `MusicTrack`. Elsewhere, calls such as the `pending.erase` in `resampler_feed`, the `std::fill` in `decode_voice` and the `decode_sound` declaration are split across lines even though they fit within what is probably a wider column limit.

I would rather run the formatter over the whole tree than hand-edit single spots. Fixing only some files would leave the check noisy in the others. Only whitespace and line breaks move. No member, type, initializer or comment text changes in `Resampler` or anywhere else, so behaviour stays the same. The test is that a dry-run of the formatter reports nothing, and that the build and the existing resampler and mixer tests pass unchanged.